Four payment-step screens (main pay, mixed pay, non-associated pay and unite) each carry their own copy of the same plumbing. Each one reads the order amount and order numbers from the user entity, builds the user-info and bound-card requests, parses the balance, and checks exact fen when deciding whether the balance covers the order. The copies already differ slightly in wording and shape, so a fix to one can easily miss the others. The shared pay-step behaviour should live in one place, and every screen should behave the same as it does today.

Today the main pay controller does the shared work itself. In viewDidLoad it copies PAYAMOUNT (converted with yuanFromFen), ordNo and ACCESSMERCHANTNO into payMoneyNum, oderNum and merOrdNo. viewWillAppear calls a local updateUserInfo, which sends the account query under kQueryUserInfo with kCodeOrder. userInfoReply then fires selectBindBankCard (kBoundCards, kCodeMallCode) and reads DRW_BAL into balanceFen_. It also stores that balance on the entity through setDrwBalFen and mirrors drwBal into accountTotalMoney. cellBtnClick converts PAYAMOUNT to fen and refuses when the order is greater than the balance. resquestFail only reacts to codes 3, 7, 10, 11, 15, 58 and 101. The file also defines its own session() and field() helpers. The mixed, non-associated and unite controllers repeat almost all of this, written slightly differently each time.

My plan is to make each controller call shared members of WalvexPayStepViewController: requestUserInfo, requestBoundCards, takeBalance, balanceCoversOrder and failureIsTold. The order fields should be filled in by the base viewDidLoad. I prefer the base class over a free helper namespace because every one of these controllers already inherits from it and already calls requestServer, handlePayStepFailure and toastResult there. The order fields and balanceFen_ are state that belongs to the pay step, not to each screen. requestBoundCards needs two forms. The main and mixed screens route the reply through resquestSuccess with a code. The non-associated screen passes success and failure callbacks. So the base needs both the code-based form and the callback-based form.

The ordering has to hold. In the mixed screen, viewDidLoad now assigns money from payMoneyNum, so the base viewDidLoad must set payMoneyNum, oderNum and merOrdNo before the subclass body runs. In the main screen, userInfoReply still has to request the cards before it touches the balance, and reloadBalanceRow has to run after takeBalance. takeBalance has to do everything the inline code did: set balanceFen_, call setDrwBalFen and update accountTotalMoney. I still need to check whether accountTotalMoney is declared per screen or in the base. field() stays in use in these files, so it probably has to move to a shared header along with session().

The balance comparison needs care. The old checks read as "order > balance" in two places and "balance < order" in the mixed screen. Both mean the same thing: equal amounts are allowed. An order of 12.34 is not covered by 12.30. A missing balance counts as 0, and an unparseable PAYAMOUNT counts as an order of 0. balanceCoversOrder must keep all of this exactly and must not compare yuan floats.

The failure-code list is the riskiest piece to share. If the other controllers keep different lists, one fixed set in the base would change their behaviour. I need to compare each screen's list before moving it, and keep the list overridable or passed in if they differ. Only the kCodeSendCode recovery step stays specific to this screen.

Tests should cover the exact-fen boundary: 12.34 against 12.30 is refused, an exact match is accepted, and a missing balance is refused for a positive order. The user-info reply should trigger the bound-card request and update balanceFen_, the entity balance and the displayed row. The order fields should be filled before subclass viewDidLoad code reads them. Only the listed failure codes should reach handlePayStepFailure.